When the program closes, the daily automatic backup can fail to be written, and nothing tells the user. The existing backup stays as it was, and no new daily backup is recorded. The user should get a warning that names the backup file and gives the reason. The warning should say the old backup is unchanged and that the next exit will try again.

On close, CloseSequence's Run checks the database with CheckCopySource. If the check passes, it replaces the daily copy with FileOps::ReplaceFile and records AutoBackDay and AutoBackDate only on success. When ReplaceFile fails, nothing happens at all. The date is not written, so the next exit retries, but the user never learns why there is no backup. I am moving the file copies on this path to DatabaseFiles::CopyDatabaseFile, which goes through a DatabaseCopy staged beside the target. That call fills in a reason string, so the failure can be explained. I am also dropping CDatabase::CopyTo and the kbcopy- temp prefix.

This file only needs one new message with two slots. %1 is FileNames::DailyCopy and %2 is the reason. It matches the wording style of CopyKeptDamagedDatabase. The damaged-source case keeps its own message. A test should make the daily copy fail and check that this exact text is warned and that the backup date is not recorded.